Both tools handle only one file per run today. The converter takes one template and one key file, and the reader takes one .kf. Users with many animations must run them one at a time. The converter should accept several key files, each written beside it or into an output folder. The reader should accept several .kf files or a folder of them. Each tool should end with a summary, so that whole animation sets convert in one pass.

The file-helper header offers skeleton loading, writability checks and permission copying, but nothing for folders. A batch needs four things. It has to tell whether an argument such as -o or a reader input is a folder. It has to name an output inside that folder. It has to list the .kf files in a folder, because the reader accepts a folder in place of its files. And it has to compare places, so that no output lands on an input across a whole batch. I plan Is_Folder, In_Folder, Kf_Files_In and Place_of on std::filesystem. That keeps the paths UTF-8, as the rest of the file assumes.

In_Folder keeps whichever separator the folder's name already uses, so printed names look the way the user typed them. It uses a backslash only where that counts as a separator and no slash is present. The listing matches ".kf" in any case, skips directories and sorts by byte order, so runs are repeatable. Place_of falls back to the name as given on error. Hard links still compare unequal. Tests should pin down the mixed-separator cases, a trailing separator, ".KF" names, a directory named x.kf, and Place_of for a missing file.